In the price schedule window, pressing Add with a valid date and time but every price field left empty is accepted today, as though a change with no prices were meaningful. It should be refused with the message "Podaj co najmniej jedną cenę.", and nothing should be written to the schedule file. A planned change that sets no price does nothing on the sign and only clutters the schedule.

The schedule dialog already refuses two kinds of bad input before it saves anything. A price longer than six characters gives "Cena 1: więcej niż 6 znaków.", and a malformed time gives MsgScheduleBadTime. An entry whose price fields are all blank passes both checks, so it probably lands in the schedule as an empty change. I will add a refusal after the time check for the case where no field holds a price, using a new text, MsgScheduleNoPrices. I will only reject entries with no price at all. A partial batch is normal, because empty fields leave those places on the sign as they are. The panel tests that run alongside rely on that same "empty changes nothing" rule.

For the test, I extend the existing schedule-window test. After the bad-length and bad-time attempts I add one with a valid time "06:00" and no price. The message count goes from 2 to 3, and the third message must be the new text. The schedule file must still not exist after all three refusals. The final message count after the dialog closes also rises to 3.